The new-round dialog test saves a screenshot to a fixed "/tmp/nr/newround.png" path. The folder may not exist, the save result is ignored, and the test writes outside its own space. The screenshot should go to a per-run temporary folder, and the test should check that the window actually draws while it stays open.

Right now, in okSendsTheLotAndStaysOpen, the modal handler clicks btnOk, records whether the window stayed visible, grabs it, and saves the image to /tmp/nr/newround.png. Nothing creates /tmp/nr, so on a clean machine the save probably fails, and nobody notices because the bool it returns is dropped. The path is also shared across runs and parallel jobs, and it only works where /tmp exists. I'll grab into a QTemporaryDir made inside the handler and keep the result of save() in a new captured flag, drawn. After the dialog returns, the test will QVERIFY it, next to stepUpHidden and stayedOpen.

Unlike the purchases test in another file, this shot isn't requested through an environment variable, so nobody needs to look at it. I'll let the folder remove itself rather than call setAutoRemove(false). What the test pins down is that the dialog, still open after OK, can be drawn to an image. The sent "342 0 0 0" command and the lot read back from it stay checked as before. The file needs the QTemporaryDir include, unless QtTest already brings it in.